Two tests in the module-pages suite have grown long and over-specified: the one about a value the module refuses, and the one about range ends showing their shortest text. Each builds a named case struct with many fields and rechecks details that are not its point. That makes them slow to read and brittle when unrelated behaviour shifts. They should be rewritten compactly while still proving the core claims. A refused value must show as the module holds it, be reported, and not be sent again. Retyping the shown range ends must leave nothing to save.

The refused-value test today runs three cases through a local TCase struct. Each case carries the refused field, a typed value, the ignored instruction, the message's channel line, the taken field, the taken value and the taken write. Before connecting, it raises channel 1's Watch.UpperLimit to 950. Each iteration clears the message list, types both fields and sets a fault so the module acknowledges but ignores one instruction, then saves. It then checks both fields, that the save button hides, and that the message list is exactly one entry. After switching channels it types a new value into the taken field, confirms the button reappears, saves, and checks the writes, both fields and the button again.

Most of this is not what the test's name claims. It claims three things: the refused value is shown as the module holds it, it is reported, and the next save does not send it again. The per-case typed values differ only for history's sake. So I will use one anonymous const struct array holding only the names, the label, the ignored instruction and the taken instruction. I will type 500 into the refused field and 2, then 1, into the taken one. I will keep two cases, deMaxValue and deValueRangeMax, which between them fault each of the two instructions, kiWriteChannelWatch and kiWriteChannelSetup. A short comment above the array will say what each case exercises.

Dropping the UpperLimit = 950 setup means 500 must still be a real change against the default state for deMaxValue and deValueRangeMax. It also means 2 and 1 must differ from the defaults of ieDecimals and deHystValue. I need to check those defaults, because if a typed value matches what is held, no write goes out and the test proves nothing.

The message check changes too. I will stop clearing the list and compare messages.back() against the prefix "Modul nepřijal tyto hodnoty:\nKanál 1: " joined with the label. That fixes the exact text while tolerating earlier messages from the first iteration. The check that the refused field shows the held value survives, but only after switching to sbChannel2 and back. A redraw from what the page holds is the stronger claim. For the follow-up save, I will keep the assertion that exactly two writes go out and that the second is the taken field's instruction. A comment will note that those two are the enabling instruction and the one write, since a bare 2u reads as arbitrary. The refused value must still read as held afterwards.

The range test uses a TCase struct with Bottom, Top and TypedBottom. It also traces each case with Format, toggles the top by +1 and back, and at the end compares SimConfigImage of the module against the local state. I will replace the struct with a plain kChannelCount by 3 array of doubles, with a comment naming the columns, and trace by channel number. The essential checks remain. The shown bottom and top must equal the configured ends. Typing -0 for a zero bottom must not light up the save button, and neither must retyping the shown top. After that, a save must send no writes at all. The empty Writes() check already pins that nothing reached the module, so the config image comparison is redundant.

The toggle through top+1 tested that returning to the original value clears the change. That probably belongs to the tests about what a save did not change rather than here, but I should check it is covered somewhere before dropping it. No other file should need changing for this.